When a settings file such as the TCP/IP config is malformed at boot, the engine log probably misreports it as a file that cannot be written. A parse failure should be logged as unparseable, naming the file, so field diagnosis points at the real cause.

My guess is that the settings store treats any failure to load a config file the same way. A syntax error in the INI would then fall into the same path as a storage failure, and the log would wrongly claim it cannot write. That path still needs a look before I change it. It matters more now because network settings that cannot be stored are meant to be refused and not applied. If a parse error reads like a write error, someone reading the log will go after the wrong problem. So I want the load path to tell a parse failure apart from an I/O failure and log each with its own wording.

The test writes a tcpip.ini with an unclosed section header. It then boots and reads the engine log. It should pin two things. The log must contain the file path followed by "cannot be parsed". The log must contain no "cannot write" at all. The second check keeps the misleading message from coming back as a second, extra message.